A joined pair's join is drawn one pixel wider than the 7-pixel pen, because each line takes a rounded-up half of it. It should be exactly the pen's width, split evenly across the edge wherever the device can show half pixels, so scores get their full room.

Right now kJoinShare is (kJoinWidth + 1) / 2, which is 4. Both the plain line and its mirrored partner fill 4 pixels, so the pair's join comes out 8 wide instead of 7. The score's room is also cut by that 4 (plus a clear pixel). With whole pixels the 7 can't split evenly. So I'll give the plain line kJoinWidth / 2 before its right edge and the mirrored line the remainder after its left edge, through a joinShare(mirrored) helper. On devices finer than the sheet, the fill then carries a half-pixel correction: finerLeft outward on the plain line, finerRight inward on the mirrored one. That makes both 3.5 wide and centred on the edge. The painter has to respect this in fillArea and in the seam-merging continues check.

Score room now uses the before-edge share for both lines, since a mirrored score starts after its join. Hit testing near the join keeps the larger after-edge share, 4, so it stays as tolerant as before. The picture test that used kJoinShare should now hardcode the 3-pixel half. A test should pin down that the pair's join totals seven pixels and that the longest score still ends clear of the join.